When the receiver runs headless as a systemd service, its log lines reach only the files in the data folder. `journalctl` shows nothing useful: no startup, no refused start, no close. Operators have to go digging in the data folder to learn why a service failed.

The headless receiver should also write every system-log line to stderr, with the syslog level the journal understands (error, important, other). This should happen on its own when systemd starts it, and on request with `--log-stderr` otherwise. Each log call should appear exactly once, and lines must not interleave half-written.

The headless path today builds a ReceiverApp inside RunHeadless and relies on ReceiverLog to write daily files, account logs, viewer lines and memo lines. Nothing goes to stderr. The log class gets an echo hook, and main connects it to a single ::write on STDERR_FILENO whenever the core creates its log. That happens when --log-stderr is passed, or when JOURNAL_STREAM is set, since systemd sets that when stderr is the journal. I prefer the environment check to asking users for a flag in the unit file, because it makes the common deployment work with no configuration. The flag covers running by hand or under another supervisor.

The unit-level behaviour belongs to the log tests: levels per call, CR/LF stripping, multi-line prefixes, and account-only lines not echoed. In this application test file I want end-to-end proof that both triggers work in a real process. The existing helpers StartReceiverOn and StartReceiver accept no extra arguments. So I give both an optional QStringList that is appended after --headless and --data-dir, with an empty default so the other tests stay unchanged.

The refusal test already runs two receivers on one folder, which makes it a good fit to cover both paths at once. The first receiver gets --log-stderr. The second gets a copy of the system environment with JOURNAL_STREAM set to a dummy value, and no flag. A comment above the test should say this, because the reason for the extra setup is not obvious otherwise.

For the second receiver, the check is that stderr contains the refusal message at error level. The line should start with "<3>", then a bracketed timestamp, then the exact message, then a newline, and it should sit at the start of stderr or right after a newline. I use a QRegularExpression with a character class of digits, dots, colons and spaces for the timestamp, rather than pinning a time. The test depends on this file's own includes, so QRegularExpression has to be included.

For the first receiver, after terminate and a clean exit, stderr should start with "<6>[". It should contain "] Connected to database" followed directly by a newline and the next "<6>[" line. That proves lines are whole and separated, not run together. It should end with "] Application closed" and a newline, so the close line is the last thing echoed, matching what the earlier test asserts for the file. I read stderr only after the process has finished, so the pipe holds everything.

One thing still needs a look. Qt itself might print warnings to stderr in the first process, and those would break startsWith or endsWith. The first check probably holds because the log is the first thing written. If it proves flaky, I would loosen it.